When several pages are printed together, each joined page after the first starts with an empty line at the top of its new sheet. For a page that already fills its sheet, such as the short forms 15 and 16, that extra line pushes the last line (the "Client file" line) onto a sheet of its own. Printing a page as part of a selection should take exactly as many sheets as printing it alone, whatever pages come before or after it. The last line of a full page should stay on that page's sheet.

Right now JoinPage strips everything up to the page marker and puts "\page " in front of the page's body. That ends the current page, but the body's first paragraph then begins after the break, so the new sheet starts with an empty line. Most pages have room for that line. A page that exactly fills its sheet does not, so its final line spills onto an extra sheet. The page templates' titles already carry "\pagebb" ("page break before") on their own paragraph, and that gives a clean top.

So when the appended body begins with a paragraph, I want to put "\pagebb" on that paragraph instead of adding "\page ". To find the paragraph I skip spaces, CR/LF and any "\v0" that ends the hidden marker text, then look for "\pard". I insert right after "\pard". If the paragraph's control words already hold "\pagebb", as the short forms' titles do, I add nothing, because a second one is pointless. If the body does not begin with "\pard", I keep the old "\page " so every join still starts a new page. Another option is to drop the empty line after "\page", but no RTF word does that, so reusing "\pagebb" is the natural fix. There are two edge cases. The "\v0" check must make sure the next character is not a letter, so it doesn't match a longer word. And the search for existing control words should stop at a space, newline or brace.

Other tests counted "\page " and need updating. The join and audit-appendix tests should expect no "\page " and one "\pagebb" per later page, plus any the first page brings itself. The schedule printout's count moves from "\page " to "\pagebb", which probably means its page breaks go through the same join, though that still needs a look. The header comment on JoinPage should describe both paths.

The print test should print split.q10 pages 15, 16, 33, 34 and 8 alone and count their sheets with pdftotext. It should then check several combinations and expect the sum of the alone counts. On any sheet that contains "Client file:", that line should be the last non-blank line above the footer.